Running clang-format over the code page 437 glyph translation source would reflow the HIGH_STAND_INS table, whose rows of sixteen characters each line up with a trailing offset comment. That layout should survive formatting. Includes should also sit in the order the formatter expects, so formatting runs leave no churn.

The file builds the ASCII look-alikes for bytes 0x80-0xFF from one string constant, HIGH_STAND_INS. It is split into eight literals of sixteen characters, each followed by a comment naming its starting byte (0x80, 0x90 and so on). That grid is the only thing that makes the table checkable by eye. A formatter is free to pack adjacent string literals differently or shift the comments, which would scatter the alignment. So I'll wrap just that declaration in clang-format off/on guards. Turning off formatting more widely, or restructuring the table as an array of rows, would change more than needed. Concatenating the literals already yields exactly the 128 characters plus terminator that the [129] bound expects.

The include block currently puts clocale and cstring ahead of langinfo.h and locale.h. The formatter puts the .h headers ahead of clocale and cstring, so I'll put them in that order now to avoid a reshuffle on the next run. Reordering these headers has no effect on behaviour. The table contents stay identical. The useful check is that a clang-format pass leaves the file untouched.